Any page shown in the client can send the user's default browser to an http or https address on its own, with no click, and can do it as often as it likes, so a bad or tampered page can flood the desktop with browser tabs. Outside links should open only when the user actually clicks, and even then only a few at a time per view. Separately, when a view's renderer crashes or is killed, the view just goes blank and stays that way. The host should be able to notice this and recover.

Today the page subclass hooks newWindowRequested with a stateless lambda. Any requested URL that opensExternally accepts (valid, with a host, scheme http or https) is handed straight to externalOpener(), and everything else is dropped. It never asks whether the request came from a user gesture and has no memory of earlier requests. I want this handler to become a slot, onNewWindowRequested, on AxWidgetThread, because a lambda inside the page cannot hold per-view state. In that slot I admit a URL only if opensExternally passes, request.isUserInitiated() is true, and a small sliding-window RateLimit (WindowsPerSpan = 3 in WindowSpanMs = 10000) admits it. The limiter keeps admitted timestamps in a deque and evicts those whose age is at least spanMs, so a request exactly one span later is admitted again. Dropped requests are counted and logged at debug level along with the user-initiated flag.

onRenderProcessTerminated takes no arguments and only ends a watched navigation with finish(false). I give it the status and exit code. A normal termination keeps the old behaviour. An abnormal one emits a new renderProcessEnded signal, which probably replaces loadComplete for a navigation being watched, so MainWindow can reload the page or banner after a delay. MainWindow's new recovery timers still need checking so that a user's page selection cancels a pending reload.

The existing new-window test calls window.open from runJavaScript, which is not user-initiated, so it must click a page instead and now expects a single launch. New tests should check that a page firing window.open on a timer, with no click, launches nothing, that clicks beyond the limit within the span are dropped, and that RateLimit's boundaries are correct.